The folder snapshot code writes its if-statements with the body on the same line as the condition, in FolderSnapshot's constructor and in DifferenceFrom. This breaks the formatting convention the rest of the codebase probably follows and makes the lines harder to read and to diff. The code should be reformatted so that each if-statement's body sits on its own line, with no change in behaviour.

Right now the constructor builds a record from the mode and modification time for each entry. If the entry is a regular file, the record also gets the file contents. If it is a symlink, it gets the link target. DifferenceFrom returns the first path that is gone, changed or appeared, or an empty string when nothing differs. Every one of those guards is a single-line if with the statement on the same line. I want each body moved onto its own indented line. The likely reason is that the formatter configuration disallows short ifs on a single line, so these lines get flagged or rewritten.

I'm deliberately not adding braces or restructuring the loops. That would go beyond a formatting pass and make the change harder to review. The conditions, the return strings and the order of the checks all stay exactly the same, so the gone, changed and appeared messages and their priority don't change. No new tests are needed. The existing snapshot tests should keep passing unchanged. It is still worth checking whether other files need the same treatment.